Drawing on a 2D context ignores the clip. A path set as a clip (intersect or difference) has no effect on later fills, strokes or other drawing, so content paints outside the clipped area. Every drawing path, the fast library renderer and the reference renderer alike, should respect the context's clip mask so that output matches the clip.

Today DrawPasses builds the library's CompositingRenderer lazily in LibraryRenderer(). That builds it on the buffer with the operation and the target's clip boxes only. The reference path draws through AGG's pixel format. Neither one knows about a clip mask, so coverage is never reduced by it. DrawTarget now exposes Clip() and ClipRows(), with the rows counted from the origin like the drawing buffer. So I can hand ClipRows() to the renderer's new Mask() whenever Clip() is non-null. The renderer then meets each span's coverage with the mask per pixel. For the reference rasterizer, AGG applies coverage in its blender, pixel by pixel. So I keep a ReferenceMask member, built in the constructor from buffer.row_ptr(0), DrawingStride() and ClipRows(). The draw turns it on through a scoped guard only when a clip exists.

Putting the mask on the renderer, rather than clipping the geometry, matches the fractional clip bytes that Clip computes. The mask rows must outlive the renderer. They live in the target, which does outlive it. Tests should draw with an intersect clip and with a difference clip, under both origins. Each test should check that the library result and the reference result agree, and that pixels outside the clip stay unchanged.